The rules for a chart's parts are spread over several places, and the copies can drift apart. The painter has its own helper for the colour a series draws in, separate from the chart's own answer. The list of the four titles is written out by hand in more than one spot. The layout gives room to the legend and titles in a fixed order that is not the order they are drawn. Each rule should live once on the chart model, and the painter, the layout and hit-testing should all read it from there. Series colours, title placement and clicks must then agree with what is painted.

Today the painter has a free function, SeriesDrawColor(chart, position), declared in its header. It returns the series' own SeriesColor, or FallbackSeriesColour(position) when the series has AutomaticColour. TCustomChart already has a SeriesDrawColor that takes a series reference, so the same rule sits in two places. The painter calls the free helper in DrawLegend, DrawSeries and DrawMarks, the last for the marks' series colour, for the arrow line and for the automatic frame colour. Two widget tests call it too. I want the position-based rule to be a member of the chart, next to the reference-based one, so there is one home for it.

Titles are the second duplication. ClickedPart and CalculateLayout each build the list {&Title, &SubTitle, &Foot, &SubFoot} by hand. The drawing order hands the painter a raw title pointer on each step. CalculateLayout also has its own ordering rule: the legend goes first if it sits on the left or right, then the titles, otherwise the legend goes last. DrawingOrder may order the same parts differently, so the room the layout reserves can fail to match the paint order. I want the chart to expose its four titles in one fixed sequence, in both const and non-const forms. CalculateLayout should walk DrawingOrder(*this) and call CalculateLegend or CalculateTitle for each step as it comes. Then both the layout and the paint follow a single order.

A drawing step should name its title by an index into that sequence, not by a pointer. DrawingOrder can be built from a const chart, and the layout needs a mutable title to hand to CalculateTitle. An index works for both the const and non-const sequence, where a stored const pointer would need a cast. In Paint I look the title up with chart_.Titles()[static_cast<std::size_t>(step.TitleIndex)]. The index is only meaningful on Title steps, and it must stay within the four entries. The drawing-order code that fills the index still needs a look to confirm it writes positions that match the Title, SubTitle, Foot, SubFoot order.

Once the colour helper is gone, this file probably no longer needs chart_defaults.h. That header supplied AutomaticColour and FallbackSeriesColour, and the chart implementation already includes it. I still need to check that nothing else in the painter uses that header before I drop the include. The free function's declaration leaves the painter header, and both widget tests switch to chart.SeriesDrawColor(s).

On the model side I am also tidying how visibility changes are reported. There is a public OnSeriesVisibilityChanged callback and a NotifySeriesVisibility wrapper around the protected virtual SeriesVisibilityChanged, which gives two routes. TChartSeries::SetActive will call SeriesVisibilityChanged directly, through a friend declaration, so the virtual is the single announcement. Code that set the public callback needs to be found and moved to the override.

For tests, the drawing-order test should check that mapping steps[0] and steps[7] through the title sequence gives &chart.Title and &chart.SubTitle. The rendering tests should keep finding each series' pixels in chart.SeriesDrawColor(s), which checks that the member gives the same colours as the removed helper. A layout test with the legend on a side and then at the top or bottom would confirm that the reserved space now follows the drawing order.